The puzzle and game-state structures still carry their old mixed field names, such as SetFruits, Prices, Baskets, F_Count, Bask_Price, State, B_Level, S_Level and G_Count. Other code in the project uses lower-case snake_case members. This makes the presenter, the stall and the tests read unevenly and invites typos. The members should follow the project's naming convention throughout, and the game's behaviour must stay exactly the same.

The presenter reads the shared model in a few places. Same_Board compares two puzzles through SetFruits, Prices and Baskets. New_Puzzle, Follow_Focus and First_Open_Control check stall_.Game().State against Game_State::Solved or feed it to Puzzle_Worked_On. Follow_Focus also focuses menu_.Level(stall_.Game().B_Level) when a message closes, no new puzzle has come and choosing is allowed. The puzzle and game structures are getting snake_case members: set_fruits, prices, baskets, kinds, bask_price, state, level_played, list_size, random_order. Because of that, every reader in this file must move with them or the build breaks. B_Level becomes button rather than a literal lowercase form, presumably because it holds the level button the player has picked. I still need to confirm that against the struct so I don't swap it with level_played.

This is a pure rename, so the logic must not change. The comparisons, the TabFocus/NoFocus choice for the result line, and the focus order all stay exactly as they are. I'm renaming rather than adding accessors, because the structs are plain aggregates that the tests fill directly, for example puzzle.kinds and puzzle.set_fruits. Wrappers would only add noise. The stall, the test helpers and the construction tests change alongside this file. I should grep for any leftover old spellings, including the Pause flag, which becomes clock_held_ in the stall. No new test is needed. The existing tests on board contents, state transitions and focus should pass unchanged apart from the names.